Callers create fit results by zero-filling the struct, which breaks once the API's structs gain size or version fields. The fitting API is moving to 2.x, so results must be set up through nlfit_result_init. Status 0 should also count as a real status, with its own distinct message and name, rather than being treated as unknown.

The bad-input tests build the sentinel result with nlfit_result r{}, and so do the helper structs in the other test files and the benchmarks. That was fine while nlfit_result was plain data, where all zeros was a valid empty state. In 2.x the API's structs get self-describing setup: the batch data and outputs now lead with their own sizeof, and results and report inputs have init functions. So zeros are probably no longer a valid start. I route every default through nlfit_result_init. A default member initializer can't make a call and then return the struct, so in C++ helpers I use an immediately invoked lambda. That keeps the structs default-constructible, and SentinelResult still stamps its 12345 and 77 markers on top afterwards.

The status test loops from NLFIT_REFUSED_BAD_MODEL to NLFIT_STOPPED_BY_MODEL and skips 0. It also lists 0 among the unknown codes whose message must not match a real one. Now that 0 is a proper status, the loop must include it, and the unknown set drops to 11, -9, 1000 and -1000. The test should pin down that every status in range, 0 included, has a distinct message and name, and that no unknown code borrows one of them.